The key-transfer failure tests are split for no good reason. "Unwritable destination folder" has its own test with its own fixture, although it is the same property as the cancelled-chooser and missing-source cases: a failed transfer copies nothing. I want all three failure paths in one test with shared setup, so the failure-side coverage reads as one coherent check.

The "copies nothing" test already builds a TempFolder `here`, a second folder `disk` and a RecordingDialogs. It drives a cancelled chooser and a missing source file, and it ends with `key.dat` in `here` holding 59 'k' bytes. The separate unwritable-folder test repeats that scaffolding. It makes a fresh `here`, writes an empty `key.dat` and a `key.key` of "\r\n", then expects TransferKeys to fail for KeyPathFor(here / "no such folder") with exactly one dialog. I will fold that scenario onto the end of the existing test and rename the test to name all three cases, rather than pulling out a shared fixture helper for what is only a few lines.

When I reuse the state, the dialog recorder still holds the restore-failure message from the step before. So I clear `dialogs.shown` first, or the one-dialog assertion would wrongly see two. I drop the empty `key.dat` write because the file already exists with known contents. I keep writing `key.key`, so the failure comes from the destination and not from a missing source. The single-dialog assertion and the checks after it probably stay as they are.